The dialog file name currently gets copied into three fields, Data_File_Name, Len_File_Name and Second_File_Name, each through its own entry point. The length-file variant should go away, so that only the data and second file names take the name part of Dlg_File_Name. Len_File_Name should be left as it is.

Today GetDataFileName, GetLengthFileName and GetSecondFileName are all one-line copies. Each one sets its field to nameAfterLastSeparator(s.files.Dlg_File_Name), and the header comment says the name goes into all three fields. I am dropping GetLengthFileName from both the declaration and the definition, and I am narrowing the comment to name only Data_File_Name and Second_File_Name. The two other functions stay as they are. Any caller of GetLengthFileName elsewhere in the project would stop compiling, so I still need to search for one before this builds. Whatever code relies on Len_File_Name being filled from the dialog probably needs a look as well.

The parameterised FileNames test currently calls all three functions and checks that each one sets its own field. I am renaming it to BothCutTheSameName and removing the length-file call. The test should pin down several things: Len_File_Name still reads "before" after both remaining calls, each call touches only its own field, and Dlg_File_Name ends up unchanged.